Running the client updater against a Firebird database causes several problems. When the run stops, the operator gets raw English library text such as "Invalid connection string" or "deadlock", with no word on which sheet row or client caused it. A row that another station is still changing can stall the run for as long as that station leaves its transaction open. On Linux, a database path with accented letters fails to attach when the tool starts in the C locale. We want Portuguese messages the operator can act on, a bounded wait on locked rows, and accented paths that work in any locale.

Today every status failure except Prepare's goes through ThrowStatus. It builds an EIBError from the fb_interpret lines, the sqlcode and status[1], and nothing else. A missing file, a junk file, a folder, a lock conflict and a full disk all reach the operator as the library's English text. The transliteration error thrown by SetParam and SetParamAt carries isc code 0. It says only that "a character" cannot be held, so the operator cannot find which character in the sheet is wrong. The caller in the update loop cannot name the row either, because the exception says nothing about the kind of failure.

I want classification done in one place. I'll replace ThrowStatus with StatusError, which returns the exception instead of throwing it. DescribeStatus, in a separate fb_errors unit, maps the status vector, the library text and the database name to a Portuguese message and a TIBErrorKind. Check then needs the database name, so every call site passes database_name_ or database_.DatabaseName(). Prepare already builds the error before it calls FreeHandle, and returning the value lets it keep that order without copying three fields by hand. I'm also moving the hand-written API declarations (XSQLDA, TFbApi, the constants) into an fb_api header. fb_errors and this file then share one definition, and the fb:: constants take their values from the header's isc_ names instead of bare numbers.

For the lock wait, StartTransaction currently passes an empty TPB, which means the server default: wait forever. I'll spell out the default explicitly (version3, write, concurrency, wait) and add isc_tpb_lock_timeout with a 4-byte little-endian value from lock_timeout_seconds_. The default is kLockTimeoutSeconds, 30. I prefer this to nowait: a short conflict should still resolve itself, and only a station that keeps the row for a long time should fail, as ekRegistroEmUso. The TransactionBlock length becomes sizeof tpb.

For the transliteration error, ToConnectionText walks the UTF-8 value one code point at a time. It reports the first character that Utf8ToWin1252 rejects, with its U+ code, or it says the text isn't valid UTF-8. It throws isc_transliteration_failed with ekCaractere. ErrorText's fallback to isc_interprete currently passes a const pointer where the old entry point takes a non-const one. I'll give it a copy of the status vector instead of casting the const away.

On Linux, libfbclient converts the file name through the C library's LC_CTYPE. In the "C" locale any non-ASCII name fails as "Invalid connection string". In Load I'll call UseUtf8FileNames. If the codeset is already UTF-8 it does nothing. Otherwise it tries the environment's locale, then falls back to C.UTF-8. It touches only LC_CTYPE, so number formatting and messages stay as they are. The edge case is a system with neither locale available; then nothing changes and the old failure remains.

The header comments need updating for the new behaviour, and the update loop wraps each row to add "linha N da planilha" and the client code. Tests should pin down the exact Portuguese text and ekArquivo for a missing file, a junk file and a directory. They should also cover creating and reopening a database under an accented folder, and running the CLI with LC_ALL=C and with C.UTF-8, both exiting 0.